The include lists in the tally sources are out of alphabetical order: "vb/CellNumber.h" sits ahead of the "tally/..." headers. The long conditional in FillPlaceholders is also wrapped by hand instead of in the project's formatter style. Both should match what the formatter produces, so later edits don't carry unrelated reshuffling.

Right now the include block here lists "base/WorkGrid.h", then "vb/CellNumber.h", then "tally/XmlBuilders.h", then "vb/Number.h". That breaks alphabetical order, probably because the CellNumber include was slipped in near the top when it was added. The master senders source has the same misplacement. I'll move the CellNumber include down beside "vb/Number.h" in both files. In FillPlaceholders, the call that replaces a placeholder with either vb::NumberText(CellNumber(cell)) or the raw cell text is split at an awkward point. I'll rewrap it so the condition on PlaceholderUse::GroupCondition stays on the line with the call and its two branches each sit on their own lines.

I'm choosing order and layout only, and leaving the logic alone. A group condition still gets the normalized number, so "1,25,000" still compares as 125000, and every other use still gets the cell text unchanged. No new test is needed. Existing placeholder tests should pass as before, and running the formatter should leave both files untouched.